The teach window carries a set of public accessors that only the tests use: which panel shows under the sidebar, the error number label and error panel, the help-tip timer, the status bar, the report picture, the title label and the tab command strip. They widen the window's interface, tie the tests to its internals, and get in the way of reworking the panels. The operator-facing tests should instead find each control by its stable object name, so the window can drop these accessors while every test keeps checking the same behaviour.

Today the operator tests reach into the window through accessors on FormMain. VisiblePanel() returns a public Panel enum by checking m_errors, then m_xyz, and otherwise answering Probe. ErrorNumberLabel(), ErrorPanel(), HelpTimer(), StatusBarPanels(), ReportPicture(), Title() and TabCommandStrip() each hand out a member pointer. Nothing in the window needs them. They exist so tests can look inside, and they leave Panel in the public section. Since I want to rework the panels behind the sidebar into their own probe and error widgets, each of those accessors would have to be kept in step.

The controls already carry object names. The mode picture test finds "picModePicture" with findChild. I am documenting the names on the class as the way callers reach a control, and the tests should use them: "picActiveProbe", "picXYZ" and "picErrors" for the panels, plus "lblErrorNum", "tmrHelpTips", "pnl3dStatusBar", "picReport", "lblTitle" and "picTabCommands". Calling findChild by hand each time means an ASSERT_NE after every lookup. A small typed lookup that defaults to QWidget reads better, and I want it to fail clearly rather than hand back null when a name is missing. It has to work for HelpTipTimer, which is a timer and probably not a widget, so it should take any QObject type. A friend test class would also keep the window's interface narrow, but it binds the tests to member names, and the renames I am planning would break it.

For the panel checks I am replacing the enum with a small local function that returns the object name of whichever panel is visible to the window. I am using isVisibleTo(window) rather than isVisible(), as VisiblePanel did, so the answer does not depend on the top-level window being on screen. One difference is deliberate. VisiblePanel fell back to Probe when nothing matched, which could hide a state where no panel shows. The new helper returns an empty string in that case, and the comparison fails. The loop checks the probe panel first where the old code checked errors first. ShowPanel sets exactly one of the three visible, so the order only matters if that rule breaks, and a test would notice then. The same helper is needed in the main form test file, so it sits in an anonymous namespace in each file.

The error-number test compares the label's bottom with the height of "picErrors". That only needs the panel as a plain QWidget, so it keeps working once the panel becomes its own class. The title assertions look up "lblTitle" afresh after each command. That is slightly wordier, but it reads the label's state at the moment of each check.

On the window's side, the test-only accessors leave its public section. Panel moves out of the public API, though ShowPanel still uses it. SetRunOn, DccAvailable, ProbeHeadAvailable and ShowWindow go as well, after I check they have no other callers. The window gains Editor(), which exposes the edit tab's view.

Every test should assert exactly what it asserted before. An error panel stays up across Program, Measure and Run. The operator's choice of the position readout survives a mode switch, and only a resize brings the probe picture back. The help tip reaches status panel 1, "part program saved" leaves it, and the German date and time show in panels 7 and 6. The report takes focus from its scroll bar, the title and mode picture name the current mode, and the editor strip's slot width is derived from "picTabCommands". If any name is wrong, the lookup has to make the failure obvious.